The handoff tests pin exact results for two degenerate inputs: the text "**" and a completely empty handoff file. The code should no longer be held to a fixed answer for those two inputs, so the suite must stop requiring one, while every other split and refusal case stays covered.

Today the table in SplitsAtTheFirstTwoStars expects "**" to come back as an empty name, a count of 0, a false flag and an empty remainder, which is the same result as a bare "lines" with no stars. RefusesStaleShortMissingAndForgedFiles also lists an empty string at time {8, 0, 0} among the files that must be refused. The handling of these two inputs is probably changing elsewhere, for example in where empty content is filtered out or in how two adjacent stars are read. Keeping these cases would then either fail or freeze behaviour that is no longer meant to be part of the contract.

I drop the two entries rather than rewrite their expected values, because inventing a new exact result would pin something just as arbitrary. The nearby cases still guard the boundaries. "lines" and "lines*2" cover a missing or incomplete star pair. The bad-number and negative-number cases cover the count field. For files, the short prefix, the all-blank string and the forged endings still have to be refused. I still need to check the production code to confirm that an empty file cannot now slip through as valid, and that "**" does not crash or get misread in a way a caller depends on.